The CRC32 file tests only work on POSIX hosts. On Windows they hand native paths to shell tools such as rhash and python3, which those tools cannot read. The suite also never checks two things that matter there. First, a file with a non-ASCII (for example Cyrillic) name must be summed under its real name and not under an ANSI code-page rendering of it. Second, a file that another process holds open must fail to be summed, with an error naming the file and giving the system's own text. The tests should run on Windows and cover both of these.

Right now the large-file test builds shell commands from `path` exactly as the test sees it and runs rhash and a python3 zlib one-liner on it. On Windows, though, the commands go through a POSIX-style shell with single quotes, `cut` and `tr`. A native Windows path is probably not a form those tools accept. The other test files moving to Windows already route paths through `test::HostPath` before building commands, so I'll do the same here for both the rhash and python3 calls. That keeps the comparison independent of our own code on every host.

Nothing today pins down how CRC32File opens a file whose name is not ASCII. Our paths are UTF-8 strings. If an open on Windows goes through the narrow API, the name is read in the ANSI code page, and a Cyrillic name either misses or opens the wrong file. I'll add a portable test that writes "123456789" under "Карта мира.dat" and expects "CBF43926", the CRC-32 check value. To show the file really has that name on disk, the test reads it back with `cat` through `test::HostPath(test::Utf8Path(path))`. That way the check doesn't depend only on our own writer and reader agreeing on a wrong name. The test runs on POSIX too, where it costs nothing.

The second gap is sharing. The intent, as I want the test to state it, is that CRC32File opens with no sharing. So any other open handle, whether it shares or not, should make the open fail with ERROR_SHARING_VIOLATION. I'll open the file with CreateFileW from a wide path, built via `test::Utf8Path(path).wstring()`, once with share mode 0 and once with FILE_SHARE_READ | FILE_SHARE_WRITE, tracing which one is in play. In each case CRC32File must throw `platform::SystemError`. Its `code()` must equal ERROR_SHARING_VIOLATION, and `what()` must be exactly "Cannot open file \"" + path + "\". " followed by `test::SystemText` of that code. If it doesn't throw, that is a failure. The handle is closed after each round. At the end, with nothing held open, the sum must succeed again, which shows the failure came from the other handle and not from some lasting state. All of this sits under `_WIN32` and uses "WindowsSupport.h", which is included only there.

One edge case to watch: if the catch doesn't fire because some other exception type is thrown, the test aborts, and that is acceptable as a failure. Also, CreateFileW must succeed before CRC32File is tried, so that is asserted. Whether CRC32File already opens without sharing and by wide name on Windows still needs a look in its implementation. These tests decide the behaviour either way.

The other test files are getting the same treatment: HostPath in shell commands, `test::CommandStatus` instead of `std::system`, and POSIX-only headers fenced off. So this file fits the wider port, and only its includes and command strings need touching beyond the new tests.